Pressing Ctrl+R or Ctrl+G while typing in a text box in the main window fires the attribute clipboard's colour shortcuts and changes the status line. Those keys should belong to the box, as Ctrl+C and Ctrl+V already do. The attribute clipboard should act only from the map and the other controls, so typing never touches it.

In MainWindow::eventFilter the ShortcutOverride branch today only handles the history keys: for Undo and Redo it ignores the event so the window's shortcuts win, even inside a box. Everything else falls through. The box never claims Ctrl+R or Ctrl+G, so the attribute clipboard shortcuts fire from a line edit. I'll keep the history case but break out early when the widget isn't in this window. Then, when the watched widget is a text box and the key is Ctrl plus R or G with no other modifier, I'll accept the override so the box gets the key instead of the shortcut. A text box means a QLineEdit, QPlainTextEdit, QTextEdit, QAbstractSpinBox, or an editable QComboBox. A plain combo doesn't count, so the shortcuts still work from it.

I'd rather filter by widget kind here than disable the actions on focus change, because the filter already decides shortcut priority for history keys. In the existing MainWindowTest, the test should press Ctrl+R and Ctrl+G in the title box. It should then check that status_box()'s text has not changed.